Windows and panels in the app have no uniform way to close from the keyboard. Ctrl+W should close the window the user is in, and Escape should close a panel or dialog. Tool windows that belong to another window are a problem. Qt runs the parent window's shortcuts for keys typed into the tool window. Today that sends Close, and any other shared command, to the parent instead of the tool window the user is typing in. The keys should act on the window that has them, without registering the same shortcut twice and making it ambiguous.

Right now ActionRouter triggers a command by reading the selector property off the QAction and calling send with the action's data. That send goes through this window's own responders. There is no shared way to register a Close command, so each window would need its own Responder and shortcut. The main trouble is tool windows. When a Qt::Tool window with a parent is active, Qt hands its key presses to the parent window's shortcuts. The parent's router then answers, and the wrong window closes.

I will add addCloseCommands(bool escapeCloses). It installs a window responder named "closeResponder" that answers "performClose:", and "cancelOperation:" when escapeCloses is set. Both call close on m_window if it still exists. It then registers the commands: Ctrl+W for performClose:, and Escape for cancelOperation: when escapeCloses is set, both titled with the "MainMenu" translation of "Close". A tool window with a parent skips its own Ctrl+W. A second Ctrl+W shortcut in the same window group would be ambiguous, and neither would fire.

To make the parent's Close reach the tool window, actionTriggered first looks up the router of the active window, through a new activeToolWindowRouter. That lookup is used only if the active window is a Tool, has a parent, and that parent's window is m_window. If that router's target(selector) answers, the command goes there; otherwise routing stays as it is now. I prefer this to a second shortcut or an event filter, because it keeps one shortcut per key.

Tests should cover three things. Ctrl+W in an active tool window closes the tool window, not its parent. Escape closes a panel. A window without a tool window still closes itself.